Several processor test files each carry their own private copy of the same small helpers: setting a parameter by id, and measuring the latency the processor reports for an oversampling choice. The copies have already drifted apart. One checks the parameter pointer and another does not. The tests should share one definition so they behave the same and stay in step.

In this test file, inProcessLatency builds a local TamrickAudioProcessor and prepares it with sampleRate and blockSize. It sets the "oversampling" parameter through apply, runs one cleared two-channel block, and returns getLatencySamples(). Other test files define their own set helper. One asserts the parameter exists and one dereferences it unchecked. The shared support header already has an inline inProcessLatency built on Prepared, set and run, so this local copy duplicates it. I'll remove the local function and pull in the shared one from the support header with a using-declaration. That keeps every call site in this file unchanged, which is less churn than qualifying each call. The other files get the same treatment for set.

The point to check is that the shared helper prepares the processor with the same sample rate and block size this file uses. If it does, the latency values the existing tests expect still hold. The shared version also starts from a default Prepared processor and not a freshly constructed local one, which probably has no effect on the result. The existing latency tests should keep passing unchanged. That is what proves the shared helper measures the same thing.